Building the tree for the inside of a convex shape, such as a shape that has been inverted or subtracted, is far slower than building it for the outside. The one-pass descent that lets a whole run of planes be passed in a single test only works along the chain of back children. When polygons keep landing in front, every front child becomes its own small job, and each polygon is tested level by level. Both orientations should build quickly, and the tree each node ends up holding must stay exactly the same as it is now.

Today `Build` keeps a stack of (node, list) pairs, and `Chain::Run` always walks a list down the back children. At each level `FindHead` picks the next plane from an end of the surviving list. Polygons are pushed past runs of planes with `columns.FirstNotBehind`, and `runs` holds per-16-level bounds made by `BoundPlanes(..., kCsgBack, ...)`. Coplanar pieces go to `kept`. Front pieces go to `fronts`, are sorted by `SortByWalk`, are grouped per level and are pushed as new tasks for the front child. On a convex shape seen from outside, every face is behind every other face's plane, so one task builds a back chain as long as the face count and the run skipping pays off.

On the inside of a convex shape the relation is reversed and everything lies in front. Each level then produces a single front task. The chain in each `Run` never grows past one node, so the runs and bounds never come into play. Each polygon gets split against every plane in turn, and the build goes quadratic. The cause is that the chain direction is fixed, not that the skipping itself is flawed.

My fix is to let the chain follow either side. A task carries a side. The side is the one the list was handed to, because a shape that sent polygons one way tends to keep doing so. The root starts on the back side, as it does now. In `Run` the side picks which child to follow or create, through `CreateChild(..., followsFront, ...)`. It also picks which split output continues (`onward`) and which is handed across (`other`, collected in `across`). The bound for each run uses that side as well. Leftovers go to the opposite child and are tagged with the opposite side. I considered simply starting a second kind of pass for front chains, but generalising the side keeps a single code path. The split, the ordering and the head selection all work the same either way. The ordering argument in the header comment does not depend on which side the chain follows, so I only need to reword it to speak of "the chain's side".

The column test has to change in step. `BallBehindMask` becomes `BallMasks`, which returns nothing and writes both the behind and front masks through its parameters. `FirstNotBehind` becomes `FirstNotWhollyOn(side, ...)`. It skips a plane when the ball is wholly on the chain's side. It stops when the ball is wholly across. Otherwise it checks that every vertex classifies as exactly `side`. A vertex lying on the plane therefore still stops the skip and falls through to a real split, as it does today for the back case. This relies on `ClassOf` returning the same values as `kCsgBack` and `kCsgFront`, which the existing comparison already assumed.

The tasks become a small struct, so the pair destructuring in `Build` goes away. `Chain` gets a constructor that takes the state. This replaces the long brace initialiser that would otherwise need another member slotted in. Subtrees are now built in a different order, and that changes node numbering but not what any node holds. I will state that in the header. The `runs` vector holds bounds for one side only. It is probably reset at the start of each `Run`, but I should confirm that, or bounds computed for the back side could leak into a front chain.

A test should build both a convex solid and its inverse. It should check that each node's plane, its coplanar polygons and the shape of the tree match a reference build, allowing for the numbering to differ. It should also check that the inverted build does not degrade with face count the way it does now. A mixed shape exercises chains that switch sides partway.